The configuration reader's declaration is moving out of the settings header, and its result is becoming a named result type instead of a bare int. The fuzz harness for the reader must still build and must keep checking that every input gives one of the three public codes: 0, 1 or -1.

Today the harness includes frame/settings.h and stores read_config's result in an int. It then requires that result to be 0, 1 or -1, and requires each symbology's enable and fmterr to stay at most 1. The settings header will keep only Settings, the packing helpers and the built-in structure word. So the harness has to take read_config from frame/config.h, the way the engine and the config test do. I still need to check that config.h brings in Settings and SymbologySettings, probably through the settings header.

read_config will return an enumeration, so assigning it to an int no longer compiles. I could compare against the enumerators instead. I prefer a static_cast to int, because the fuzzer should guard the numeric contract that mervo_readini hands out through its own cast. That also matches how the config test reads the result. The fuzzer's checks stay exactly as they are, and they pin down that every result, cast to int, is 0, 1 or -1.